The test fixtures hard-code a "/tmp/…-XXXXXX" template and call mkdtemp, which only works on POSIX systems that have /tmp. The INI, exchange-log and ulog tests need a portable way to get a scratch directory so that they build and run on other platforms, such as Windows.

Right now the IniFileTest constructor fills a char buffer with "/tmp/quillon-ini-XXXXXX", passes it to mkdtemp and stores the result in dir. It then writes config.ini there. The ExchangeLogTest and UlogTest fixtures copy the same pattern with their own prefixes. mkdtemp is a POSIX call and /tmp is a Unix path, so this setup ties every one of these fixtures to Unix. Fixing each file on its own would repeat the platform branching three times. I'd rather add one shared test-support helper that takes a prefix and returns a freshly created directory under the system temp location. Each fixture then shrinks to a single call with its existing prefix.

Changing the temp root also affects other assertions. In the ulog test, DailyFileName is compared against a string built from fs::path, and that comparison can fail on separators. So it should compare paths instead. Whatever else builds paths from dir probably needs a look for the same reason. The helper should fail loudly, not hand back an empty path. The suites passing on a non-POSIX build is the real check.